Channel captions carry the full topic, which runs far too long wherever space is tight. A short form is needed that keeps the channel name and modes but cuts the topic to fifty characters, ignoring formatting codes. Topics that are not valid UTF-8 must still cut cleanly.

ChannelCaption already builds "#name [modes]: topic" with the formatting codes stripped, and an empty mode string still gives "[]". I'll add a short variant that builds the same prefix and then limits the topic. The stripping has to happen before counting. Otherwise invisible bytes such as \x02 use up the budget and the visible topic comes out one or more characters short. So I'll reuse whatever stripping ChannelCaption uses rather than cut the raw topic.

For valid UTF-8 the limit should count code points, so a multibyte character is never split. Many IRC topics are Latin-1 or some other legacy encoding, though. When decoding fails I'll fall back to counting bytes, and a lone \xE9 then counts as one character. The test pins this down: 49 'x' plus three \xE9 bytes after a bold code should keep exactly one \xE9. The test also fixes that "..." is appended even when the topic is short ("short..."), and checks the empty-modes prefix. A UTF-8 case is probably worth adding as well.